Every story test opens with the same block: it builds a demo exchange world, starts it, adds the "No Security in LDB" answer, and logs a manager or dealer on to the desk with credentials it types out itself. Each test repeats this nearly word for word. I want one short way to say "a lending manager at the desk," so that each test states its intent.

Right now the previous-trades story builds default Options and a StoryWorld on market 1, and asserts that Start() succeeds. It adds the "No Security in LDB. Please Upload" → OK rule. Then it calls LogOnToDesk with "2005", "DEMO1", "Corp@123" and a file-local kStepMs of 120000, and asserts that the returned string is empty. The sibling stories (TwStory, ActivityLog, Lim, OutstandingOrders, DoubleClick) each copy this. The dealer variant differs in using "2001"/"Demo@123" and, in ActivityLog, a few extra answer rules.

I'll use the shared StoryWorld helpers: a kLendingManager logon description that carries its market, and StartAtDesk, which starts the world, installs the usual LDB answer, and logs on. A failure comes back as a message string, so ASSERT_EQ against "" keeps the reason visible. With that in place, kStepMs is no longer used in this file and goes away. The world is now built on kLendingManager.market rather than a literal 1. I should check that this is market 1, so the later ldb_security_info lookup and the trade-cancel assertions behave the same.